The English-name page ignores two things the parent has already chosen. When the page opens, its style radio buttons do not follow the sex picked on the first page, so a girl gets the masculine style unless the parent changes it. The two length combo boxes are not passed on to generation at all. The page should respect both, and the length boxes should explain what they mean.

Today startFromModeChoice copies only the surname from the mode-choice page and clears the name list. Whatever style radio was checked before stays checked, whatever the first page says about the baby's sex. In fillRequest, the request gets a style code of 1, 2, 3 or 0, but lengthFrom_ and lengthTo_ never reach the GenerationRequest. I will read the ModeChoicePage once, copy the surname, and check feminine_ when its sex combo's currentIndex is 1, and masculine_ otherwise. 中性化 is not a sex on the first page, so neutral_ stays a choice made only here. Choosing a style on this page then lasts only until the parent comes back from the mode page, and that is intended.

For the lengths, I will set request.englishShortest and request.englishLongest from each combo's currentText().toInt(). The text is the value; the index is not. These fields need to exist on GenerationRequest, and the generator has to filter by them. The extremes are open: choosing 3 also lists shorter names, and 6 also lists longer ones. I will put that in a tooltip on both boxes. A test should check that the style follows the first page's sex, and that the chosen bounds appear in the request.